In the terminal interface, when a send breaks off partway, for example at the fourth booking after three have gone into the journal, the error report appears. Once it is dismissed, the focus stays on the send button, so one extra Enter sends the file again and can duplicate bookings. After such a report the focus should move on, as it already does after a modal confirmation window.

At the moment PressFocusedButton moves the focus to the next control only when the press ended a modal window (modalsEnded_ changed) and the window is still open. An unhandled exception from the send is reported through ReportUnhandledException, which calls display->ShowMessage. That is an ordinary message box, and after one the focus deliberately stays where it was. So the send button keeps the focus after a broken-off send, and the next Enter runs it again. I can't just move the focus after every message box, because a plain MsgBox like "Zuerst Datei auswählen" has to leave it in place. The display therefore has to tell the two kinds apart. I'll add a virtual ShowUnhandledException on Display that falls back to ShowMessage, override it in TerminalDisplay to count reportsShown_, and use that count in PressFocusedButton the same way modalsEnded_ is used, still checking window.IsOpen and that the button is focused.

For tests, the display test should pin down that after a press that throws, Enter dismisses the report and the next Enter opens the popup list, not the button. The program test should press Enter once more and Esc after the broken-off send and still find only three bookings reported.